The SIP helpers describe a "sip:HOST[:PORT]" string as a "spec". Everywhere else it is simply the device name the user picks, the same as a modem's serial device path. The naming should match that so readers see one concept and not two. Behaviour stays the same.

SipAccount has isDeviceSpec and fromDeviceSpec. The first checks for a case-insensitive "sip:" prefix. The second strips those four characters, trims the rest and matches it against a host-or-host:port pattern. The header comment already says "A device given as sip:HOST:PORT". openSipLine takes a "spec" next to openModemLine, which takes a "device". So the only thing wrong is the vocabulary: a SIP target is just another device string. I am renaming the two functions to isDeviceName and fromDeviceName and their parameters to device. I am not adding an alias, because a second name for the same thing is the confusion I want to remove.

The logic stays exactly as it is: the prefix check, the mid(4) cut, the trim and the regex. Every caller has to change too. That means the declarations in the SipAccount header, the openSipLine wrapper together with its declaration and doc comment, and the tests. I rename the test slot deviceSpec to deviceName and its data column "spec" to "device". The existing data rows ("host and port", "host alone", "not sip" and the others) keep pinning the same accepted and refused inputs. The call test also builds its account through the renamed factory, and any remaining "Spec" mentions elsewhere in the project probably still need a search.